Right-clicking a picture in the frames strip is meant to open a context menu with "Insert Image" (Ctrl+Ins) and "Delete" (Ctrl+Del). No test covers this today, so a broken handler, a renamed or reordered entry, or a lost shortcut would go unnoticed. Add a test to the frames tests that right-clicks a loaded frame and checks that the menu appears with exactly those two entries, in that order, with their accelerators. The test must finish on its own and must not leave a modal menu waiting for a human.

The frames tests already load pictures through LoadPictures with WritePicture into a scratch directory, and they reach into m_frame for m_thumbnailCtrl and the panels. A right-click on the strip arrives as wxEVT_COMMAND_THUMBNAIL_RIGHT_CLICK, which carries an index. So I can build that event for index 1, set the strip as its event object, and send it to the strip's event handler. That exercises the same handler a real click would reach, and I don't have to fake mouse coordinates.

The hard part is that PopupMenu blocks. Under GTK the menu runs its own loop, so the test would hang. I bind wxEVT_MENU_OPEN on the frame. That gives me the menu while it is up, and I copy each item's label there; this is simpler than intercepting the menu before it opens. To close it, I queue a CallAfter that calls gtk_menu_popdown on the menu's native m_menu. I look the function up with dlsym(RTLD_DEFAULT, …), so the test file needs no GTK headers, and if the symbol is missing the call is just skipped instead of failing the link. That needs dlfcn.h.

The comparison uses the raw item labels, mnemonic and tab-separated accelerator included: "&Insert Image\tCtrl+Ins" then "&Delete\tCtrl+Del". It pins both the order and the shortcuts. I load two pictures so that index 1 is a real frame rather than the first or an out-of-range one. If the handler never shows a menu, labels stays empty and the check fails instead of passing by accident.